The test clock offset set through drvSetClockOffsetForTests lives in a file-level global. It outlives a single run and is not cleared together with the rest of the per-run platform state. Tests that shift the clock should have that shift reset cleanly between runs, the same as other run-scoped settings.

Today the timer file keeps `g_offset_ms` in an anonymous namespace. `MonotonicMs` adds it to the CLOCK_MONOTONIC reading, and `drvSetClockOffsetForTests` writes it. Because it is a plain static, whatever a test sets stays in force until something writes it back. Other run-wide state is being moved into run parts reached through `RunPartOf`. The idle-wait skip flag, for example, now lives in `PlatformSettings` as `waitsSkipped`. The clock offset is the same kind of test knob, so I want it in the same place. I will not give the timer file its own separate part struct.

I plan to include platform_settings.h, drop the global, and read and write `RunPartOf<PlatformSettings>().clockOffsetMs` instead. The header probably needs a `clockOffsetMs` field of type int64_t with a default of 0, and I still need to check that. The cast to uint64_t in `MonotonicMs` stays as it is, so a negative offset wraps as before. A test should set an offset, check that `drvGetTimeMSec64` moves by that amount, then start a fresh run and check that the offset is back to zero.